The generator for a typical printed page and the 200 MB, 60 000-page print file fixture are private to the viewer benchmark source. Report generation is now being added to the server, and its benchmarks need the same realistic input: pages with every kind of control code and a large file on disk. Copying the generator would let the two benchmarks drift apart and stop being comparable. The page content and the large file should be available to any benchmark, while the viewer benchmarks keep measuring exactly the same data as they do today.

Today this file defines its own anonymous-namespace helpers. toBytes narrows a u16string_view to bytes. typicalPage builds a 66-line page whose title and first 39 lines each carry one control-code pair taken from a file-scope DOSEFONTcHR. LargePrintFile is a lazily built singleton: the first call to path() makes a folder with mkdtemp under the temp directory, writes 60 000 pages, each padded with spaces to bytes / pages minus one and ending in a form feed, and removes the folder in its destructor at exit. Because all of this sits in an anonymous namespace, no other benchmark source can use it, and the upcoming report benchmarks need exactly this input.

I will move typicalPage and LargePrintFile, with toBytes as their helper, into a shared benchmark header under vm::bench, and bring the two names into this file with using-declarations so its benchmark bodies stay unchanged. I prefer this over duplicating the code in a second file because the point is comparable numbers. If a report benchmark and a viewer benchmark read different files, their timings cannot be compared, and any later change to the page layout would have to be made twice. The header has to carry its own includes (filesystem, fstream, the header that declares mkdtemp, and ControlCodes) and its own code table, since typicalPage reads the codes directly.

I keep the local `codes` object here, probably because other benchmarks in this file still use it to build or check rendered text; I still need to confirm that. One point needs care. If the header defines path() with a function-local static, each benchmark binary gets one file, which is the behaviour I want. But the header must not give the class internal linkage in a way that makes two translation units in one binary each write a 200 MB file. The total size stays pages × (bytes / pages), which is slightly below bytes because of integer division. Also, resize truncates any page longer than the padding, so the page text has to stay under about 3.5 KB.

To check the move, the viewer benchmarks should build and report the same workload as before. The generated file should contain 60 000 form-feed-terminated pages of equal size, page N's header should read "Page N", and the temporary folder should be gone after the process exits. A report benchmark that includes the same header should see an identical file.